Choosing another language from the Language menu can fail, for example when Zevodida.db has gone missing from the program folder. When that happens, the program should stay exactly as it was: the same language, the same units, the same values in the fields, the same menu item ticked, and an unchanged settings file. The user should get one critical message that names the database. Today a failed switch can leave the units flag pointing at the new language while the texts stay on the old one, so the pressures on screen no longer match their captions.

Right now `ProgramContext::loadTexts` decides `intImperialUnits` from `strLanguage` before it asks `LanguageLoader` to read the texts. If the menu handler has already put the new name into the language record and the load then fails, the imperial flag is left on "English_Imperial" while the texts, captions and settings are still English. That mismatch is the bug. The unit factors would be wrong for every field the window shows afterwards, including the air pressure in `TillgLuftTryckB`.

I'll remove that early assignment from `loadTexts`. The units should change only when the language change as a whole succeeds. One alternative is to save the flag and restore it in the error path, but that still lets the language record be half-changed for a while, and every caller would have to remember to undo it. It is simpler to have the loader, or the menu handler after a successful load, be the only place that sets the units. I still need to check the MainWindow language slot. It must work on a candidate and commit `strLanguage`, the units, the settings write and the menu check only once the load has returned no error. On failure it should only report the message, as a Critical icon. While I'm in `ProgramContext` I'll also let `databaseFile()` ask the folder object for its path, so the database name is not built in two places.

For the test I'll use the language-switch test class. It currently builds its folder, program, message sink and window by hand, and that duplicates what the main-window test does in its private `open`. I'll move that set-up into the shared test support as an opened-main-window bundle with an `OpenMainWindow` helper. The language test then keeps only raw pointers as short names into the bundle. Cleanup has to clear those pointers before it resets the bundle, so nothing dangles. Because `QWidget* target` and `ApplyCaptions` now get a plain pointer, the `.get()` calls go away. The caption-key loop can use the `Q` conversion from TextConversion instead of its inline `fromUtf8` call. The main-window test gives up its own copies of `find`, `clickCell`, `clickOption` and `search` for the shared ones.

The new test should pin down the failure completely. It deletes Zevodida.db from the test folder, records the settings text, and triggers `mnuLanguage_3`, which is English_Imperial. It then checks five things. Exactly one message is recorded, with a Critical icon, and its text mentions "Zevodida.db". `strLanguage` is still "English" and `intImperialUnits` is still 0. The settings file text is unchanged. `mnuLanguage_0` is still checked and `mnuLanguage_3` is not. `TillgLuftTryckB` still reads "6.3". That last check catches units being changed without the texts. The settings check catches an early write that a menu handler might otherwise do before loading.

One edge case is the message count. The bundle's recorded messages must be empty when the test starts. The old hand-written set-up cleared them explicitly before building the window. So I need to confirm that a clean open records nothing, otherwise the size check of one would be off. Another edge case is the Imperial switch: the imperial option shares the database with English, so removing the file makes it fail as well. It is the case where a stale units flag would show up most clearly.

The existing round trip, English to Imperial and back with `sngUnitPressure` returning to 1.0, must keep passing. It shows that moving the flag assignment out of `loadTexts` has not lost the successful path.